The read and write exchanges live inside the main window today. The window assembles the link over the serial port and keeps the timings and the busy flag itself, so the command line has to put the same parts together again. Exchange timings can only be set on the window. I want everything one exchange with a logger needs owned in one place, which the window and the command line both use. An exchange should run on the event loop and report how it ended. Then the window stays responsive and the tests can wait for a clear end.

Right now FrmMain takes the settings state, the screen model, the app folder and the serial line in its constructor. It builds its own Link and keeps an ExchangeTimings and an m_busy flag. The virtual runReadSequence and runWriteSequence hold the exchanges. The window tests rely on this. They call window.setExchangeTimings with scaled timings, click Command1, and check the status panel straight away. That works only because the click does not return until the exchange is over.

I am moving the state, the screen, the line, the link, the folder and the timings into a session object. FrmMain will take only that session, ask it whether an exchange is running, and start reads and writes through it. An exchange then runs on the signals of the line and its timers and reports its end through finished(). That signal comes on the next pass of the event loop, not inside the click. I could keep a setter on the window that forwards to the session, but that would leave two places owning timings, which is the duplication I want to remove.

In the window tests, timings now go to fixture.session() before the clicks. Every click on read or write is followed by QVERIFY(fixture.exchangeEnds()) before any status, box or control check. Otherwise those checks would run against an exchange still in flight. This applies to the round trip: read, write, and then the read back after clearing Text1. It applies just as much to the failing-port case, where the "通信ポートを開けません。" box and the re-enabled read button also arrive only once the exchange has ended. If exchangeEnds fails it should fail loudly, so a hung exchange shows up as a failed wait rather than as a confusing status mismatch.

Other callers need the same change. LoggerBench sets the scaled timings on the session before opening the window, and its read and write require exchangeEnds before comparing the status. The tests that look at the boxes need the wait as well. What the tests should pin down is that the final status text, the message boxes and the enabled commands are right once the exchange has finished.